The sensor object is overloaded. Besides device state and configuration it holds the snapshot slots, the selected picture, the calibration points, the stereo work data and the cached overlay. It also encodes the video display format message and does its own UTF-8 conversion of the name. This makes the picture and calibration behaviour hard to test apart from a live device or configuration. Separate these concerns so each can be used and tested on its own. Loading, storing, selecting and recalibrating must behave as before, and the video format message must go out byte for byte as today.

Today KTX_Sensor news up a KTX_ImagePoolStereoMask and a KTX_CalibrationPointSet in its constructor and keeps a raw overlay bitmap. Its destructor clears and deletes all three by hand. It also tracks c_i32SelectedImage, a lazily computed image size, a stale flag for the overlay, and a recompute counter. After a load, LoadConfiguration deletes every slot without a snapshot and selects the first filled slot. If none is filled, it falls back to index 0. It then reloads the calibration points, places the seed only when its index is in range, and recomputes when there are more than two points. SelectImage, SetImage, RefreshStereoData, RecomputeCalibration and the overlay builder all sit in the same class. None of that logic needs the sensor. It needs only a way to flag the configuration modified and, when no picture is selected, the video size the stored configuration implies.

I move all of this into a member object, c_oPictures, and give it exactly those two needs as callbacks. One calls MarkModified. The other is a small GetStoredVideoSize that looks up the configured standard and resolution and returns false when no configuration exists. A back-pointer to KTX_Sensor would be shorter, but it would bring the whole device and configuration tree back into the picture code. Callbacks let it be built in a test with plain lambdas. The member-initialiser lambdas capture this before the body runs, so the picture object must not call them from its own constructor. I need to check that it doesn't.

The load path becomes three calls: drop empty slots, select the first image, and take the calibration from GetCalibrationSettings. Each step must keep the old edge cases. A null calibration means no points. An out-of-range seed becomes a default point rather than one left over from the previous configuration. Recompute only runs above two points. The old size fallback wrote zero when the lookup failed and halved the height in both branches. Whatever consumes the callback has to do the same. CreateNewConfiguration's reset must still clear points, slots and size and select index 0. StoreToConfiguration reads points through the picture object, and the limit check against c_i32MaxCalibrationPoints stays where it is. GetCalibrationPointCount is const but the accessor is not, so I use a const_cast there for now.

The video display format struct moves into the operations layer and learns to write itself. SetVideoDisplayFormat then just calls PutInto on the request. PutInto has to write the KTX_SMIS_VIDEO_DISPLAY_FORMAT id first and then the same packed values in the same order. That covers the resolution mapping with its warning-and-QVGA default for unknown values, and the camera-3 sequence. The header drops the struct and the StereoWorkData include and takes c_i32ImageCount from the picture class. Callers of the removed image methods on the sensor will need updating.

GetDisplayName stops hand-rolling UTF-8 and appends the wide name to a KTX_StringAscii. If that fails, it falls back to the device id text. I still need to confirm what AppendWide produces for non-ASCII units, so that names typed on the Properties page display as before.

Tests should pin down several things. Loading a configuration whose first slot is empty selects the next filled one and clears the modified flag. A configuration with no snapshots leaves index 0 selected and sizes from the stored video settings. An out-of-range seed does not survive from a previous load, and three points trigger a recompute while two do not. The bytes of the video format message match for each camera and resolution value, including an unknown resolution. A name with accented characters round-trips through GetDisplayName.